Right now the oscillators' wavetables are built lazily, the first time something asks for them. That first request usually comes from a note rendering on the audio thread, so the first note after startup stalls while the tables are computed. The tables should be built once, at program or plug-in load, before any audio or MIDI can start a voice. Rendering should never rebuild them, and tests should be able to confirm that.

Today gWaveTable() keeps a function-local static MakeWaveTable at 44100 Hz. The construction is thread-safe, but it happens on whichever call comes first, and that is probably a voice starting on the audio thread. I plan to wrap the tables in a small struct whose constructor bumps an atomic counter. A namespace-scope reference initialised from gWaveTable() in the same unit will force the build when the unit loads. gWaveTableBuilds() will read the counter without building anything. I'm choosing a load-time initialiser over an explicit init call because every binary that plays the tables links this unit, so the application and the plug-in library are both covered. As a backstop for initialisation order, both SndDrum constructors will also call gWaveTable(), which keeps the build off the first note even if the static initialiser hasn't run yet.

The tests rely on each test running in its own process. In the WaveTable test, the count must be exactly 1 before anything touches the tables, and still 1 after an oscillator generates. In the processor test, the count is read before the processor is created, then the test renders a note, expects audible output, and checks the count hasn't changed.